The System Information command and the bank-balances utility command do nothing when chosen, because no handler is registered for them. Both should run like the other utility commands, so users can inspect their machine's setup and bank data from the menu.

AddUtilityCommands currently maps only the manual printing and log-record commands into the CommandTable. So kSystemInformationCommand and kCoffermillCommand reach no handler. I'll include system_analysis.h and bank_balances.h and map the two commands to ShowSystemAnalysis and BankDataCommand. This keeps them alongside the other utilities rather than giving them a separate registration path. I still need to check that both command numbers exist in command_numbers.h.

The analysis reports the kernel, free swap and the file system holding a path. For that, SystemInfo gains kernel, freeSwapBytes and fileSystem. The Qt backend answers from the shared POSIX helpers. ScriptedSystemInfo can be fixed through the "system fixed" and "filesystem" script settings, so its output does not depend on the machine.

A test should pin down these fixed figures:
- kernel "Linux 6.1.0"
- swap of kFixedSwapBytes
- an ext4 root of kFixedRootBytes with half free

It should also cover two edge cases: a path on a longer mount point resolves to that mount, and a mount with no total bytes gives no answer.